Each thread that counts pieces gets its own memos of piece counts, about half a megabyte of them. Today they are cleared in full the moment a thread first asks for them. So a thread that counts only a short text pays for writing zeros over the whole half megabyte, and that cost can outweigh the counting itself. The memos should still start out empty, so results do not change. A short count, though, should only pay for the parts of the memos it actually touches. Where that cannot be arranged, behaviour should fall back to what it is today.

Today thread_memos holds a thread_local unique_ptr made with make_unique<PieceMemos>(). That value-initialises the object, and since both PieceMemo and LongPieceMemo have "= {}" initialisers on their entries_ arrays, the first call on a thread zero-writes both tables before any lookup. The tables must start at zero, because a length of 0 marks an empty entry. But a short count touches only a handful of slots, so nearly all of that clearing is wasted. The heap gives no promise that fresh memory is already zeroed, which is why the constructor has to write it.

My plan is to map anonymous private pages sized to PieceMemos. The system hands those pages back zero-filled on first touch, so the constructor must write nothing. That means dropping the "= {}" initialisers and asserting that PieceMemos is trivially default-constructible. Placement new with default-initialisation then leaves the mapped zeros untouched, and a later edit that brings back an initialiser fails to compile instead of quietly restoring the cost. A calloc-style allocation is a possible alternative, but it doesn't promise to skip the clearing, whereas mmap does. If mmap returns MAP_FAILED, I fall back to "new PieceMemos()". The parentheses matter: they value-initialise, so the fallback still starts zeroed. A small MemosHome class records which route it took and undoes it in its destructor with either munmap or delete. It can't be copied, so the mapping is never freed twice. It stays thread_local, which keeps the big table off each thread's own storage, as before.

I still need to check that nothing else builds a PieceMemo or LongPieceMemo directly and relies on the old initialisers. Any such place would now get garbage. The sys/mman.h include ties this file to POSIX, and that needs a look for any other build targets. For tests, I want to pin down that a thread's first count gives the same results as a warm one. I also want a thread that exits and a new one that starts to get fresh, empty memos. If the fallback route can be forced somehow, it deserves the same check.